Large tables are re-sent in full on every call to the application server. Requests that carry a table should ask the server to keep it, so that later calls can refer to the kept table by a token instead of uploading it again.

Today `TRpcRequest::WriteBody` writes jsonrpc, id, method and params, and nothing more. The server has no way to tell that a table argument is worth keeping. I want every request with a table argument to add `"guardar":true` right after the method. Arguments built from a token then send only that token. If the server answers that it no longer holds the table, `Call` retries once with the full table as a fallback. This keeps the wire change to one flag and one reply field. I prefer that to a separate upload round-trip.

The existing compressed-body test sends a table and checks the exact JSON after gunzip. Its expected string must now include `"guardar":true` between method and params. The same connection settings will probably stop compressing bodies sent to a loopback server unless asked. The test talks to a local server, so it has to opt in with `compress_to_loopback` to keep checking the gzip and chunked headers.